Vault operations can let an exception escape: an allocation failure or another unexpected error thrown inside import, export, open, rekey, remove or the path helpers goes straight to the caller. That can end the program or leave a vault half-changed. Large imports are the worst case, and any refused import shows the same "a file with that name may already be in the vault" message. Every vault operation should fail cleanly, leave the vault as it was and log why. The browser should tell the user when a file is too large or memory ran out.

Today none of the public entry points of VaultContainer guard against exceptions. Each one assumes that allocation and Qt calls succeed. importFile is the sharpest case. It allocates one buffer the size of the whole file plus kBlobOverhead with make_unique_for_overwrite, reads the plaintext into it and seals it in place. A multi-gigabyte source can throw bad_alloc right there. Besides the vault's optional total-size limit, the only size check is that the size is not above half of qint64's maximum, and that bounds nothing in practice. The browser can't tell one failure from another, so it words every refusal as a likely name clash.

My plan is to wrap each public operation in a function-try-block and route the catch through one helper, logCaughtException. The helper rethrows the current exception and logs bad_alloc, std::exception and anything else in different words. It is noexcept, with an outer catch, because writing the log line can itself fail. Every operation then returns its ordinary failure value: nullptr, false, nullopt, an empty list, or RekeyFailedUnchanged. I prefer this to catching at individual call sites, because callers already handle those failure values and nothing new leaks into their contracts.

For imports I also want a reason the browser can read. importFile sets lastImportFailure_ to Other on entry and to None only on success. It sets TooLarge when the source exceeds kMaxImportBytes (32 GiB). That limit is chosen to stay well under what AES-256-GCM can seal in a single call. It sets OutOfMemory when the buffer allocation or any later allocation throws bad_alloc, and Unexpected for any other exception. The browser switches on that value and keeps the old wording as the default. The plaintext sits in the buffer before sealing, so a small RAII guard zeroes it if an exception unwinds past it. It compares the uncaught_exceptions count so it does nothing on a normal return.

Some paths have to hold up on their own, beyond the outer catch. overwriteRegion runs after a commit, and failing there for lack of memory would be bad. It now uses a stack std::array of kOverwriteChunk bytes instead of a vector. That requires kOverwriteChunk to be a compile-time constant, which I need to confirm. In rekey, I copy the new key into a SecureBuffer before moving entries_ or replacing vaultKey_. Then the only allocating step happens while the container is still untouched, and the catch can honestly report RekeyFailedUnchanged. In lockSynchronously, a QString detach can throw. I catch that per entry and still clear entries_ and set locked_, because a string that can't be detached is shared and not ours to wipe anyway.

open also gains the handling for a damaged newest header. When the fallback loaded the previous state, open persists that recovery so the state is committed above damagedGeneration_, and logs that the vault was opened at its previous state. That depends on the header damage detection and persistRecovery living in the other file, so I need to check how `loaded` and openedAtPreviousState_ get set there.

Tests should pin down several things. A file just over kMaxImportBytes is refused with TooLarge and leaves the vault unchanged. A successful import reports None, and a duplicate name reports Other. The browser shows the matching message for each reason. A rekey whose commit fails still leaves the old key and entries in place. Opening a container whose newest header slot is damaged yields openedAtPreviousState() with the right damagedGeneration(). Reopening after that should land on a generation above the damaged one.